When a CSV report file is refused during import, the command-line run gives only a generic "invalid CSV" message. It does not say which line is wrong or why. Users cannot fix the file from that.

The import should explain the refusal, with the file's line number, for three cases: a short header, a ragged row, or an unclosed quote. It should also refuse a studies or hours cell that is not a number, naming the line and the column.

Today runCsv calls parseCsv and then checks `!table || !csvShapeValid(*table)`. Any failure gives the bare txt::kCsvInvalid, so the user never learns which problem it was. The possible problems are an unclosed quote (parseCsv returns nothing), a missing data row, a header under 4 columns, or a row whose field count is neither n nor n+1. Number cells in the studies and hours columns are not checked at all at this stage.

I will call csvShapeRefusal(table) and fail with its text when it is non-empty. That helper appends the specific reason to kCsvInvalid, and the GUI import path uses the same helper, so both paths stay in step. The number check needs the column mapping, so it goes after the mapping is settled and written. csvNumberProblem then reports the first bad value with its line, column number, header and value. Tests should pin the line numbers, including ones that count blank lines, the singular and plural wording, and the unclosed-quote case.